An HTML report made from a past run in the history (through export or compare) shows no scores and no metric figures. The history keeps only each value's display text, not its number. That leaves score badges, metric summaries and number-sorted columns empty or NaN. A report of a past run should show the same figures and sort the same way as a report made right after a check.

Today ScoreOf returns v->Number for the "performance" value. StrategyStatsOf pushes a metric only when v->Number is not NaN, and the grid's SortNumber also returns v.Number straight away. That works for a live run, where Number is filled. A run read back from the history probably carries only DisplayText, with Number left NaN. So every score and metric drops out, and the report of a past run ends up hollow. I don't want to teach the history loader to rebuild numbers separately. That would be a second parser that could drift from how the grids read text. The grids already have ParseGridNumber in engine/grid_sort.h, and it reads timings as milliseconds, which matches what MetricFigure expects when it divides by 1000.

So I'll add one helper, ValueNumber, declared in the header with a short comment. It returns Number when that is not NaN, and otherwise falls back to ParseGridNumber(DisplayText), giving NaN when the text is no number. ScoreOf, the metric loop in StrategyStatsOf and SortNumber all go through it. In the loop, a missing value still just skips. A test should render a report from a history run and check that its scores and metric stats match the live run's. It should also check that non-numeric text stays excluded.